Some calculation helpers decide for themselves when to show message boxes and status-bar warnings. The input-power multi-vector builder asks about sources with no positive input power. Input-energy calculation reads the ask-recalc option and asks about revising powers. Calculation-end reporting falls back to the status bar on its own. This makes them hard to drive from scripts or tests and hard to reuse. The command layer should own every prompt and feedback choice, and what the user sees should stay the same.

Today the command handler in this file calls `MakeInputPowerMultiVecFunc(analysis, target, inputs)` with no feedback and no way to decide on a source lacking positive input power. The builder shows `AfxFormatMessageBox(IDS_NO_POSITIVE_INPUT_POWER, …)` itself and wraps its feedback in `CStatusBarFallback`. In the same way, `OnCalcInputEnergy` reads `IDS_OPT_ASK_RECALC_IE` and prompts with `IDS_ASK_REVISE_POWERS` internally. `ReportCalculationEnd` also applies the status-bar fallback itself. The UI policy sits inside the calculation code, which is the problem.

I am moving those choices out to the callers. The builder gains a `goOn` callback and uses the feedback pointer directly. Here I pass `&*CStatusBarFallback(nullptr)` plus a lambda that shows the same OK/Cancel question and continues unless the answer is IDCANCEL. `OnCalcInputEnergy` now takes `revise` as a parameter, so I fill it from a new `CResultSetCommands::AskRevisePowers()`. That keeps the option check and YES/NO prompt in one place, shared with the import path's `RecalcInputPowers`. `OnCalcEnergyResult` also gets an explicit fallback feedback. I could have kept the fallback inside the callees with a nullptr default, but then the callees would still make that feedback choice themselves. Being explicit at every call site is clearer. The builder tolerates an empty `goOn`, which means carrying on without asking.

Every other caller of these functions probably needs the same arguments, so that still needs a check. The overwrite-power prompt also moves, from `AddPowerFunc` into the dialog. A test should pin down that `AskRevisePowers` asks nothing when the option is 0. When the option is set, it should ask once with MB_YESNO | MB_ICONQUESTION and map IDYES to 1 and IDNO to 0.